In the weather table, the "Solar radiation" heading stays on one line above its unit. It is much wider than the other headings, so the column is wide or the heading gets cut off. The heading should break into shorter lines, with the unit still on its own last line.

Right now WeatherTableModel::headerData takes WeatherHeading for the column and swaps " (" for a newline. That puts the unit on its own line. The radiation header comes out as "Solar radiation" on one line and "(MJ/m²/day)" on the next. The first line is much longer than "Tmax" and the others, so it sets the column width. The simplest fix is a second replace in headerData that turns "Solar " into "Solar\n". I keep it in the display layer instead of editing WeatherHeading. The heading text probably also feeds other places, such as the CSV header, and I don't want to touch those. A general "break every space" rule would also split the unit in headings like "(MJ/m²/day)" if any contain spaces, so a targeted replace is safer.

The comment on the class should now say headings are broken into short lines with the unit on the last. The test should pin column 4's header to "Solar\nradiation\n(MJ/m²/day)" and check that column 1 is still "Tmax\n(°C)".